Several SystemFile definitions are wrapped by hand in an uneven way. Some put the description and path on one line, and one crams the domain and the key list together. The same uneven hand-wrapping shows up across the project, in long calls and initializer lists that run past the line limit. The code should read as the project's formatter would lay it out, so that future edits produce clean, reviewable diffs. Behaviour must not change.

Each SystemFile aggregate (SpringBoardFile, PhoneFile, EmailFile, SoundsFile) holds a description string, a preferences path, a domain and an initializer list of SystemKey pairs. Today they are broken across lines inconsistently. PhoneFile and EmailFile put three arguments on the first line. SpringBoardFile splits after the path. SoundsFile packs the domain and key list onto one line. Because the initializer doesn't fit on one line, the formatter's bin-packing rule for braced lists breaks it with one argument per line, aligned under the opening brace. I'll apply that layout rather than invent a hand style, so that a formatter run leaves these lines untouched. The nested key lists stay as they are: SpringBoardFile keeps one key per line, and EmailFile keeps its two keys on a single line.

This is whitespace only. The strings, paths, domains, key names and Kind values stay byte-for-byte the same, so nothing about which plists get written can move. The same pass probably touches other files too: the filesWrittenAtomically column alignment, the long push_back and readPlistDictionary calls, and the profile Print concatenation. Those need the same care that no token changes. No new test is needed beyond the existing build and suite. A formatter check in CI would be the thing to pin this down.